After a disc is opened or a run finishes, the item names for the disc, such as the renamed angle items, are supposed to show up in the browser's two trees. At present that naming lands in tree data held on the project form state, not in the trees the window actually displays. The source and Start commands should name a disc's items straight into the browser views the window owns. They should also do it again after a run, when the scouts can tell the angle VOBs apart. This keeps what the user sees in step with what the run found.

In this test file, the fixture opens the disc with OpenSource(project_->Form, source) and runs it with StartRun(project_->Form, source). WavFilesPicturesAndTracksOfTheDisc then checks that an item named "t01_v003x001-t" exists by reading form.TreeView2.Nodes. That means the tree being tested belongs to the form state. The trees the user looks at are the window's views, reachable in tests as project_->Window->Views. The test currently passes against a tree the browser never shows, which is the mismatch I want to remove.

The commands will take the views as an explicit argument. OpenSource gains a views parameter and fills the first and second trees from the loaded IFO set. StartRun takes the same views so it can name the items again after demultiplexing. I could instead reach the views through the form's window pointer, but OpenSource already guards Form.MainWindow against being null before clearing the chart. That suggests the commands have to work with no main window attached. Passing the views in keeps the commands usable without a window and makes the target explicit. LoadIFOSet likewise takes the string grid from the views rather than the form.

In this file, every OpenSource and StartRun call gains project_->Window->Views, or p.Window->Views in the stop test. The name check reads project_->Window->Views.TreeView2.Nodes while the rest of the assertions keep reading form. The test's comment says the items are named again after the run, once the scouts tell the angle VOBs apart. So the check has to come after StartRun, and it needs StartRun to refresh the view, not just OpenSource. The sample-disc tests and the run test for a missing destination need the same signature updates, and so does the LoadIFOSet call in the test that checks loading another disc forgets the previous scouts. Any other callers, the GUI and the command line probably among them, still need a look so they pass the real window views.

The tests should pin down three things. First, after a full run the window's second tree contains "t01_v003x001-t". Second, the run result stays Done for the full disc. Third, the mid-run stop still returns Stopped, logs the abort message and leaves every output closed now that the views are threaded through. Nothing else in the expected rows or script tracks should change, though more moves than where the names are written: StartRun now applies the options first, and the display-ratio scans take a bitrate limit.